When standard output cannot be written, for example because it is closed or the device is full, `--help`, `-h`, `help [COMMAND]...`, `help help` and `--version` still exit 0 as if they had worked. Every other command treats lost output as a failure. These should too: say on standard error that the output could not be written, name the command whose help was asked for, and exit 1. The help printed to standard error when a command that needs a subcommand gets none should stay a usage error with status 2.

Today `print_help` takes a stream and a status. The two help paths and `run_help_command` call it with stdout and 0, and the missing-subcommand case calls it with stderr and 2. The version flag and the "help help" text skip it and call `write(stdout, ...)` directly, then return `EarlyExit{0}`. `write` is just `fwrite` followed by `fflush`, and it ignores both results. So when stdout is broken, a short write or a failed flush disappears and the run still reports success. A script that pipes `--help` or `--version` somewhere unwritable gets status 0 and nothing printed.

The cause is that one helper serves two different jobs. Output the user asked for belongs on stdout, and losing it is a failure. A usage error goes to stderr, where a failed write has nowhere to be reported. I plan to split these. A new `print_asked_for(path, text)` will send asked-for text through `print_unchanged`, which I believe is the existing route commands use to print results and report a failed write. I still need to confirm that it writes the text unaltered, reports under the name it is given, and returns 0 or 1. `print_help(path)` will build the help text and pass it to `print_asked_for`, and the "help help" and version text will take the same route. The missing-subcommand case gets its own `print_help_as_error`, which keeps `write(stderr, ...)` and status 2. I will add a comment on `write` saying it is only for stderr, so nobody reaches for it again to print results.

I considered checking the return values inside `write`. That would be the wrong layer: the stderr caller has no one to tell, and stdout failures would end up with a second reporting scheme beside the one commands already use. Going through `print_unchanged` keeps the message and the exit status the same as a command whose result is lost.

The name in the message is `command_path(path.subspan(1))`, which is the subcommand chain without the program itself. For `--version`, and for help on the top level, the path has only one entry, so the name comes from an empty span. I need to check what `command_path` and `print_unchanged` do with an empty name, so the message still reads properly. For `help help` the path stops at the parent, so the failure is reported under the parent's name. That seems fine, since the text describes that parent's help command.

Tests should run each asked-for form with stdout unwritable: `--help`, `-h` at top level and on a subcommand, `help sub`, `help help`, and `--version`. Each should exit 1 with a message on stderr naming the right command. With a working stdout, the same forms should still print their text and exit 0. Running with no subcommand should still print help to stderr and exit 2 whether or not stdout works.